When the airspace web service accepts the connection and the request but never answers, the request to it just hangs. The caller's handler is never called. So an OpenAir conversion that would normally fall back to converting on this computer waits without end. What is wanted: a request that has been silent for a set time ends as unreachable, the same way any other network failure does. The usual "request timed out" error is logged, and conversion carries on locally. The time limit should default to the vendor's service time-out. Tests need a way to use a much shorter one.

Today WSAirspaces builds each HttpRequest with the URL, the SOAPAction and Content-Type headers, the body and a cache policy that ignores the local cache. It sets no time-out. If the server holds the socket open and says nothing, the transfer never finishes and the completion handler never runs. The failure path already exists: failureOf maps an HttpError to a Failure, and the log line starts with "GetApprovedAirspacesListWithCompletionHandler:: NSURLSession error ". The only gap is that a silent line never turns into an error.

I plan to give the WSAirspaces constructor an inactivityTimeout parameter. It defaults to VendorEndpoints::serviceTimeoutSeconds, so existing callers keep working, and I'll store it and copy it into request.inactivityTimeout on every request in start(). I'm choosing inactivity over a total deadline because a big file reply that keeps arriving slowly should not be cut off. Only a line with no bytes in either direction should end. This depends on the HTTP layer having and honouring an inactivityTimeout field on the request. QtHttpClient has to enforce it and report it as a time-out error, so I still need to check that it does.

Edge cases matter here. The timer has to count from the last byte, not from when the request starts. A timed-out request must still report through the normal handler and count as Unreachable, so that OpenAirConverter treats it like any other unreachable service and converts locally. Destroying WSAirspaces while a request is in flight should still drop the handler without calling it.

For the test I'll start a QTcpServer on localhost that accepts connections and keeps the sockets without ever answering. I'll point a WSAirspaces at it with a 300 ms time-out and ask for the approved list. The handler should be called once with nothing, and the log should hold the "The request timed out." message. Next I'll run an OpenAirConverter over that same client on a test OpenAir file. The outcome should succeed with convertedLocally set. The held sockets should not be empty, which shows the requests really reached the server rather than failing early on the connection. The waits are bounded at 5000 ms so a regression fails the test instead of hanging it.